The HTML report's image table still reads each image's failure and findings as loose strings: a check name, a side, a message and a severity word. The library now reports these as typed records, with a check identifier, an optional GPT side and a severity, while the text program's one-line wording travels separately. The table should be built straight from those typed records and should show the same lines the text program prints. Structure warnings in the table should also carry the same advice the rest of the report gives for that check, so a reader sees what to do next.

Today the table reads `record.failure`, `record.gptFindings`, `record.warnings` and `record.structureFindings` as string-valued `Finding`s. It prints `finding.check` and `finding.side` through `AppendEscaped`, falls back to the literal "both" when the side string is empty, and picks out structure warnings by comparing `finding.severity` against the string "warning". The message in each finding is the sentence shown in the line and warnings columns. Once the record carries a `Check`, a `std::optional<GptSide>` and a `Severity` instead, none of this compiles. The other HTML views, such as the image map and its tests, are moving to the same typed records, so this table has to move with them.

The text program's lines no longer sit inside each finding. They probably live in `record.lines`, with one string for the failure and parallel vectors for the GPT findings and the warnings. So the line column pairs each GPT finding with the line at the same index, and the warnings column pairs each warning with its line. I don't want to index those vectors blindly. If the record builder ever produces fewer lines than findings, I'd rather print an empty cell than read past the end. A small helper can return a static empty string when the index is out of range.

The code that prints a check name and its side is now repeated in four places. The failure has no side. A GPT finding shows its side, or "both" when it has none. A warning shows its side only when it has one. I'll fold these into one local helper that takes the check, an optional side and an optional fallback word. It emits the side in brackets only when a side or a fallback is given. The side's name comes from `GptSideName` and is a fixed word, so it doesn't need escaping. The check name still goes through `AppendEscaped`, to stay uniform. I could instead build a string per finding and share it with the text view, but the table wants the check in `<code>` and the side outside it, so a tiny HTML helper fits better. The old `AppendFinding` helper disappears, because warnings now draw their sentence from the lines, not from the finding.

Structure findings change type to `StructureFinding`, filtered on `Severity::kWarning`. Their `description` is still the sentence. After it I'll add the advice for the check, using the advice-text helper the map view probably already includes, so the table and map agree on wording. I need to look at whether that helper escapes its own output. The data-verdict attribute line also gets a raw string literal, purely so the quoting reads more easily, with the same output.

Other things have to change alongside this. The JSON view is getting enum names too, and the record-field names move to snake_case (`gpt_findings`, `structure_findings`). Whatever builds `ImageRecord` for the HTML report has to fill `lines` in the same order as the findings, and that ordering needs a look.

A test should pin several things down. The failure row should show the check's name in code with no side. A sideless GPT finding should show "(both)" and a backup one "(backup)". The line column should hold `lines.failure` and the matching GPT line, and an empty div should appear when a line is missing. Warnings should show their side only when it is set. Error-severity structure findings should be skipped, and warning ones should carry their description followed by the advice.